The web host reads every message posted to the bridge handler and runs the calls in it, whatever frame or script sent it. Only messages from the bridge script that the host installed in the top frame should be read, and anything else should be refused. Answers should also be easier for the page to use. Today the result message reaches the page as JSON text that it has to parse again. It should arrive as a plain value. Calls answered while a message is being handled should go back to the page as that message's reply.

Right now `loadView` installs `kBridgeScriptText` unchanged as the only user script. The handler it registers takes the message body and, if the queue is still alive, passes it straight to `enqueueCommandBatch`. Nothing ties a message to the script the host installed, so a batch from any source runs. The controller tests depend on this: they expect `userScripts()` to equal exactly the bridge text, and they post bare batches such as `[["Early5","Early","echo",["hi"]],...]`.

My plan is a gate object held by the controller. For each page it makes a secret and builds the user script as the bridge text plus a call that hands the secret to the page. The handler asks the gate to admit the body and gets back the calls only when the secret matches; a refused message's reply is null. I create a new secret in `webViewDidStartLoad` so that each page load gets a fresh one. I prefer a per-page secret to checking the frame or origin, because it rides with the script itself. The handler holds the delegate weakly, as it already holds the queue. It routes answers through the reply with `answerThrough`. If a batch leaves nothing pending or executing, it calls `sendReplies` at once so that the reply is not left hanging. Results now carry the message as a literal, so expectations like `"[\"hi\"]"` become `["hi"]` and `"null"` becomes `null`.

The tests need a support helper that reads the secret out of the test engine and wraps a batch into a proper message. Every place that posts to the bridge has to use it, including app startup and the hostile-page tests. For the 50,000-level arrays, the hostile tests should move the batch in rather than copy it, because the copy itself would overflow the stack. In this file I pin down that exactly one script is installed, that it starts with the bridge text, and that the secret is 32 characters. I also check that a wrapped batch still gets one answer per call, with the literal message.